Float array elements from Postgres are formatted by a helper private to that engine, so other float display cannot share it. Worse, for values like 1e23 it can print a shorter number that was never written. Floats should show as the fewest digits, without an exponent, that read back as what was written, with one shared formatter.

Today `float_text` lives in the postgres scalars code and calls `std::to_chars` in fixed notation. Fixed notation chooses the shortest string that round-trips, which probably gives the exact binary value 99999999999999991611392 for 1e23 rather than the digits that were written. The helper is also tied to one engine, although the model layer already has a locale-independent `format_fixed`. I am moving the logic into the model text module as a shortest formatter with a float overload. The array decoder then calls it, passing `static_cast<float>` for float4 so that 0.1f prints as 0.1.

Because `float_text` goes away, this test of it has to go as well. It only covered the old helper. The model tests now pin down the same cases and add 0, 1e23, infinities, NaN, the smallest subnormal and 16777216.0f, so nothing else belongs in this file.